Mouse filters created through gui__qt_create_mouse_filter have two problems. The C callback is invoked through a function-pointer type whose parameters differ from how it was declared. Filters also stay alive after the object they watch is destroyed, so they accumulate. The callback should be called exactly as declared, and a filter should go away with its object.

Today gui__qt_create_mouse_filter takes a gui_qt_mouse_rtn and uses reinterpret_cast to turn it into ZMouseRoutine, which is declared with a QObject pointer and a QMouseEvent pointer. Calling a function through a pointer of a different type is undefined behaviour, even if it usually works. I will redeclare ZMouseRoutine to match gui_qt_mouse_rtn, taking the watched object and the event as void handles, so the cast can go. ZMouseFilter's event handler then has to pass handles rather than raw Qt pointers, probably through handle(), and that still needs a look.

For ownership, gui__qt_install_event_filter is the place where the filter meets its target. If the filter has no parent, I make it a child of the object, so Qt deletes it together with the object. I leave a filter alone if it already has a parent, and I skip filters that are widgets, because reparenting a widget would change where it is shown. Tests should check three things: a parentless filter is destroyed when its object is deleted, a filter that already has a parent keeps it, and the callback receives handles that resolve back to the watched object and the event.